Two spots in the bar tray code don't follow the project's usual formatting style. The second `guarded` call in `BarTray::update` wraps its lambda oddly, and `hasTaskbarButton` is squeezed onto a single line. Bring both in line with how the formatter lays out the rest of the file, so that later diffs stay clean and readable.

The E03 `guarded` call in `BarTray::update` opens its lambda on the call line and spreads the body over three lines. The E02 call just above it is compact. `hasTaskbarButton` is a one-line function definition. Both look like what you get from formatter settings that differ from the ones the project now uses. The target style evidently puts the log tag on the call line and the lambda on an aligned continuation line. It also gives short function definitions a normal multi-line body. I'll reshape both to match rather than change any formatter options.

Nothing changes in behaviour. The same tags, the same `showtnaicon` arguments and the same `Qt::Tool` comparison stay as they are. No test needs to change. The useful check is that a build passes and that running the formatter afterwards leaves the file untouched. Other files may need the same pass, and that still needs a look.